The naming store prepares a fresh SQLite statement for every query and throws it away when the reader finalizes it. Hot paths, such as looking up many characters while listing names, ask the same query text over and over, so preparation cost is paid each time. Repeated queries of the same text should get cheaper without callers changing how they query. Reused queries must still give exactly the results a fresh query would. Callers also want a simple way to ask whether a query currently stands on a row.

Right now `NamingStore::Query` prepares the text, binds the values and steps once. `StoreQuery::release` calls `sqlite3_finalize` directly, so nothing is kept. For batched character lookups with a fixed-size `in (?, …)` text, and for per-character lookups, that means re-preparing identical SQL many times. I want finished statements to go back to a small pool keyed by their text, reset with bindings cleared, and be taken again by the next `Query` of that text.

Each `StoreQuery` can be finalized after the store is closed, or moved around, so it cannot hold a bare pointer to the store. I am giving both the store and each query a `std::shared_ptr<StatementPool>`, forward-declared in this header and defined in the source file. The pool is bounded overall and per text, so texts built on the fly cannot grow it without limit. It finalizes rather than keeps anything returned after `close()`, which keeps finalize-after-close working. Two live queries of one text must each get their own statement, so `take` pops from a list instead of sharing one. The move constructor and move assignment must carry the pool along, and `release` must drop it. I am also adding `HasRow` so loops can start with `for (row = HasRow(q); row; row = Step(q))`.

A test should check several things. Two concurrent queries of one text stay apart. A reused statement starts at its first row with only its new binding, including a key that finds no row. Finalizing after `Close` is fine. A reopened store prepares anew and reads correctly.